When the instrument sends NRPN parameter values, the plugin stores them in the edit buffer and reports them to the editor and the host, but it also sends them straight back to the instrument, even if the hardware knob has since moved on. That echo can fight the player. The instrument should receive nothing back for values it sent itself. When the host plays recorded automation, values that already match the edit buffer should send nothing, and a different value should still reach the instrument.

Today an incoming NRPN (for example three cutoff values within the hold time) lands in the edit buffer, gives one state code per value, and opens a single host gesture. The host's parameter report then goes out again as MIDI: a full NRPN for the first value and data-entry controller 38 for the rest. Clamped values beyond the range are echoed too, as a full NRPN with the limited value. The parameter path seems to treat every host-side value as a user edit. A "currently receiving" flag around the host notification looks tempting, but it probably would not help when the host's reply comes late, and it would do nothing for automation played back later. So I would compare the incoming host value, turned into a byte, with the edit buffer byte and send only when they differ. That covers the echo and playback of recorded automation alike.

This depends on the edit buffer holding the truth. Merely showing a value on a knob or graph must no longer store it, or the comparison becomes meaningless. The knob, surface and envelope-graph tests therefore need to seed the edit buffer themselves. The front-panel test can now expect an empty NRPN list. The host-automation tests should check three things. After instrument NRPNs, nothing is sent. A host setParameter of 12/120 sends nothing, and 40/120 sends a full NRPN for 40. Clamped cases store the limited byte and send nothing.